Changing the screen mode always tears the graphics system down and rebuilds it, even when the call asks for exactly the mode already in use. A 320 by 240 request is passed straight through. Instead, full screen should show it as a doubled 640 by 480 screen, and that screen should go back to a real 320 by 240 when the program returns to a window. Calls made before the framework starts should only store the values. The reported screen size should be the size the program asked for, and callers should be able to skip width or height.

Today ApplyScreenModeChange starts from RequestedScreenMode, overlays the non-minus-one arguments and always restarts. Its local StartScreen helper ends the graphics system and starts it again on every attempt, and reselects the draw target when the start succeeds. It tries the wanted mode, then the previous request, then 640 by 480 at 16 bits, and then restores the draw target it saved. The `force` argument is accepted but nothing reads it, so an identical request still costs a full rebuild. It also runs before the framework is up and tries to start graphics that nobody has started yet. The baseline is the old request, not what the screen really is. ReapplyScreenMode and the restore-callback setters live here as well.

I want the baseline to be the live screen. So the current mode comes from GetMainScreenSize and GetScreenColorBitDepth, with the rate taken from the request, and it is paired with Screen320x240Flag. With that baseline I can return 0 early when the request, the doubled flag and the window-change argument all say nothing changes. I am renaming the fourth argument to `windowChange`, because that is what it now means: a window switch forces a rebuild even when the numbers match. Before the framework is initialised and while the graphics system is down, I only store the request and the flag, since start-up will use them.

The doubled mode is the core rule. In full screen, 320 by 240 becomes 640 by 480 with the flag set. In a window, when the window is changing, the flag was set and the size is 640 by 480, the request goes back to a true 320 by 240 with the flag cleared. Otherwise the flag is cleared whenever a size was given or we are in a window. That keeps a plain depth or rate change in full screen from dropping the doubling. The fallbacks get an extra first step: if a 320 by 240 start fails, try the doubled 640 by 480 before the old mode. The old mode itself now carries its own flag. I also end the graphics system once, up front, so each fallback is only a start.

The window-mode check that decides whether to redo the window style becomes IsWindowModeOn(), replacing a direct read of MainWindow.settings. That matches the tests above it. After a successful start I pump window messages, so a resized window settles before anything draws, and then reselect whatever GetDrawTarget reports. The old saved target is not kept, because every graphic handle goes with the restart. Logging moves to WriteLogLine with newline-terminated text, and the steps between the start and end lines are indented.

GetScreenModeInfo has to report 320 by 240 while the flag is set and the screen is 640 by 480. It should also accept null width and height, as the header already claims; the old code handed the caller's pointers straight to GetMainScreenSize. Elsewhere, ReapplyScreenMode and the restore-callback pair leave this file. The header gains ResetScreen, RunGraphicsRestore and RestoreGraphics, so those need a home that keeps every handle and reloads textures. The header comment has to describe the new fallbacks and the pre-start behaviour. I still need to confirm where SetScreen320x240Flag and Screen320x240Flag are defined.

Tests should pin down several things. A full-screen 320 by 240 request leaves a 640 by 480 screen with the flag set, while GetScreenModeInfo reports 320 by 240. Repeating the current mode with no window change returns without a restart. A call before start-up only stores the values. Switching to a window from the doubled mode with the window-change argument set yields a real 320 by 240. A depth-only change in full screen keeps the doubling. Null size pointers are accepted.